Several test files each carry their own way to put data on the Windows clipboard "as another program would": opening it, emptying it, copying bytes into a movable global block and handing that over. The copies differ slightly and are easy to get wrong, for instance a block whose allocation failed or a clipboard left open. The clipboard-picture tests should use one shared, tested way of offering formats instead of private copies. The case table there should also be easier to read. What each test checks must stay exactly the same.

Today this test file has its own helper, `Block`, which allocates a movable global block, copies the bytes into it and unlocks it. It returns null if the allocation fails. The local `Offer` opens the clipboard and empties it. It then sets the PNG format only when the bytes are non-empty and sets `CF_BITMAP` only when a bitmap is given, and closes the clipboard. The other clipboard tests each have a near-copy of the same dance. The image test has a one-format `Offer`, the main window test has `OfferPngOnly` plus `EmptyTheClipboard`, and one test empties the clipboard by hand. Shared support for blocks and offers now exists, so this file should use it too and drop its private copies.

I'll keep the file's two-argument `Offer(png, bitmap)`, because the test body reads well with it. It becomes a thin wrapper: build the PNG format/handle pair with the shared `Block`, then pass either that pair alone or that pair plus `{CF_BITMAP, bitmap}` to the shared `Offer`. I considered calling the shared `Offer` directly at each site. The bitmap-or-not choice would then be repeated in the loop and after it, so the wrapper stays. `<cstring>` is no longer needed here. `<tuple>` is needed for the cases.

There is one edge case. The old code skipped the PNG format when the bytes were empty. The new wrapper always offers it. Every caller in this file passes either the full PNG or the 40-byte damaged copy, both non-empty. The `ASSERT_TRUE(png.size() > 8 …)` guard backs that up, so nothing reachable changes. I'll keep the comment honest and drop the "none when empty" wording. I still need to check how the shared `Block` behaves on a zero size or a failed allocation. It is probably like the old one, and the shared `Offer` probably reports a failed `SetClipboardData` as false, which `ASSERT_TRUE` catches.

The case table in `ReadsThePngFormatFirst` is an anonymous struct holding a reference member. I'll make it an array of `std::tuple<const char*, const Bytes&, bool, int>` and unpack it with structured bindings (`what, bytes, bitmap, width`). The loop body then drops the `c.` prefixes. I'll add a short comment saying what each element means, since a tuple loses the field names. The reference element still binds to `png` and `damaged`, which outlive the loop. The loop's checks are unchanged: the width read and the blended-dump comparison when the width is 24.

The tests themselves pin down the behaviour, and it must stay as it is. The PNG format is read in preference to a bitmap, a damaged PNG falls back to the 5 x 3 bitmap, and a damaged PNG alone gives the result checked after the loop. If these still pass with the shared helpers, and the other clipboard tests pass with theirs, the sharing is sound.